The benchmark times each run against the wall clock. On a shared machine that clock also counts time when other processes held the core, so the per-run figures come out inflated and noisy. The figure should be per-core CPU time, so that measurements stay comparable whatever else the machine is doing.

Today seconds_per_run uses std::chrono::steady_clock. It runs three rounds, and each round repeats the run until at least 0.05 s of wall time has passed. It keeps the best elapsed/runs. Taking the best of three softens the noise but does not remove it. If the scheduler preempts the thread mid-round, that whole round gets inflated, and with a busy machine every round can be hit. What the benchmark really wants to report is how much work one run costs on one core. So I'll measure this thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double.

I'm choosing thread CPU time over process CPU time because the measured work probably runs on the calling thread. Process time would add in any other threads. The loop structure stays the same, the 50 ms floor just becomes 50 ms of CPU. One consequence is that a round can take longer in wall time on a loaded machine, which is fine. The chrono include goes, and ctime comes in for timespec and clock_gettime. No other callers of Clock should remain, but that needs a grep to confirm.